The step-sharing benchmark misreports multi-core results. It counts cores from the hardware thread count, so under a CPU affinity mask or a cgroup CPU quota it starts more threads than the process can actually use. It also measures only one team configuration. The tool now shares a step between threads only when that measures faster, so the benchmark should show two results: steps always shared, and the team behaving as the tool runs it. Wall-clock time alone hides how much CPU the threads burn, so each row should also report CPU time across all threads.

Right now `bench` sizes its thread count with `std::max(1u, std::thread::hardware_concurrency())`. That is the machine's count, not the process's. In a container with a CPU quota, or under `taskset`, the deep-workload row builds a `StepTeam` with more members than can run at once. The row is then labelled with a thread count that means little. The search code is moving to `revadd::usable_cpus()`, which follows the affinity mask and the tightest cgroup quota. The benchmark should ask the same question so its team matches the one the tool builds. That means including the machine header.

The team itself has changed. `StepTeam` now decides per step whether to share, through `share_next`, from its own timings. It can also be forced with `share_always`. A single row would show only one of these behaviours. I want both: forced sharing shows what splitting a step costs or gains, and the default shows what a user actually gets. I'll loop over a boolean `always` through `{true, false}`. Each pass builds a fresh team and calls `share_always()` only in the first. The rows are labelled "shared" or "team" with the CPU count. Both passes still check that `hits == work.hits`, because sharing must never change a sum. The loop breaks at once when the workload is not deep or only one CPU is usable, as the old `if` did.

Speed alone hides cost. A team whose helpers burn CPU can look only slightly faster while using several cores' worth of time. So `seconds_of` will also sample `getrusage(RUSAGE_SELF)` before and after the work, summing user and system time, which covers every thread. I'll keep the wall time as the return value so existing callers and rates stay as they are. The CPU figure goes into a file-level `last_cpu` that `report` prints. This relies on each `report` directly following the `seconds_of` it describes. I believe every call site is written that way, but it is worth checking. I prefer this to changing `seconds_of`'s return type, which would touch every caller for a value only `report` uses. `getrusage` needs `<sys/resource.h>`; the peak-memory code may already pull it in, but that still needs a look.

One subtlety: the team is built before `seconds_of` starts. Thread creation therefore falls outside both measurements, but whatever its helpers do during the work is counted in CPU time. That is the point of the figure. Microsecond resolution in `timeval` is plenty at the second scale these runs take.

The new path labels, such as a kernel name plus ", shared, " and a CPU count, are longer than before. I'll widen the path column from 30 to 34 characters in both `report` and `print_ratios` so the tables still line up. Ratios are computed from rates, which are unchanged. The "vs records" and "vs portable" lookups match paths by prefix or exact name, and neither collides with the new labels.

There is no unit test for the benchmark itself. Its guard is the `check` on hit counts for both team passes. The CPU and memory detection it now relies on is pinned separately by the machine tests, which cover the affinity mask and cgroup quotas.